ENU conversions allocate their output arrays zero-filled, even though the kernel overwrites most elements right away. For large batches that full fill pass is wasted work. The outputs should come back identical, zeros included, without that up-front fill. The other frames' allocation should not change.

Today `convert_method` builds both outputs with `core::zeros_like`, so every element gets written once as zero and then the kernel overwrites the first three columns of each position row. For ENU I want an allocation that does the same thing as `zeros_like` but skips the fill. It should accept either an ndarray or anything `PyArray_FROM_O` can convert, and it should keep the memory order through `PyArray_NewLikeArray` with `NPY_KEEPORDER`. I could drop `zeros_like` everywhere, but the standard frames' kernels probably don't write every element, so I keep the uninitialised path behind a flag.

The edge case is output that is wider than three columns, or that has more rows than the positions. Those cells would hold garbage, so after the kernel runs the caller has to zero every row from N onward and columns 3 and up on the rows before it. A test should feed extra columns and mismatched row counts and check that the result equals the zero-filled version.